The enum constants in the panel code are spelled in lowerCamelCase: `StopAction::stop`, `RowAction::copyUrl`, `PanelKey::back`, `EventAction::opened` and the rest. Other names in the codebase start with a capital letter, so these read as variables and look inconsistent next to the PascalCase type names. I want every enumerator in these enums to use PascalCase, with all call sites and tests following. Behaviour must stay exactly the same. The goal is consistent naming, so that readers and reviewers stop tripping over the mixed styles.

Right now `RowAction`, `StopAction`, `PanelKey` and `EventAction` all use lowerCamelCase enumerators. `RowAction` has `openInBrowser`, `copyPath`, `history` and so on. `StopAction` has `stop`, `stopTree`, `restartTree` and `forceStop`. `PanelKey` has at least `back`, and `EventAction` has at least `opened`. These are scoped enums, so every use is qualified, like `StopAction::stop`. The lowercase form adds no clarity and clashes with the capitalised type names. I'm renaming each enumerator to PascalCase and keeping the declaration order, so the underlying values stay the same.

I could have added the new names as aliases and removed the old ones later. But these enums are internal to the project and every use is a qualified reference, so a straight rename is simpler. The compiler will point out every site I miss, which is the best guarantee a mechanical rename can have. A staged alias would only leave two spellings in circulation, and that is the inconsistency I'm trying to remove.

The sites I know about are these. `PanelModel::takesKey` compares against `PanelKey::back`. `PanelModel::handleReturn` requests `StopAction::stop`. `PanelModel::trigger` switches over every `RowAction` and maps restart, killTree and forceKill onto `StopAction` values. `rowMenu` adds each `RowAction`. The confirmation `question` function switches over `StopAction`. `StopFlow::perform` branches on `RestartTree`, `StopTree` and `ForceStop`, and `StopFlow::reclaim` builds `StopTree` kills. The `RowAction` declaration itself changes too. The tests in the panel model suite use `EventAction::opened`, `StopAction::*` and `RowAction::*` throughout, so they have to follow. `PanelKey` and `EventAction` are declared elsewhere, and I still need to check whether other files, such as a QML bridge, key handling or history storage, mention their enumerators.

One edge case deserves care. If any enumerator name is turned into a string, for example through Q_ENUM, a serialised event log or a QML binding, the rename would change text that is visible to users or stored on disk. I need to confirm the event action names aren't persisted by their spelling before I rename `opened`. The localisation keys passed to `L10n::text`, like "kill_tree" and "history", are plain string literals, so they stay as they are. The switch statements cover every case, so if I miss one the compiler will reject the old enumerator name as undeclared.

Nothing here changes control flow. `trigger` still maps the menu actions onto the same stop actions. `question` still falls through to the confirm_kill text for a plain stop. `perform` still restarts, kills the tree or kills the process with the force flag exactly as before.

The existing tests already cover what matters. They check that each `StopAction` produces the right confirmation text and backend command ("kill 40", "restart 30", "tree 30", "force 30", "docker stop db"). They check that menu items appear or are omitted for entries without a folder and for containers, and that each copy action puts the expected text on the clipboard. Once the tests use the renamed enumerators and still pass unchanged in their expectations, that shows the rename left behaviour intact. No new test is needed.